When the end-of-job power request (shut down, suspend or hibernate) is refused by the system, nothing happens and the user is never told. The computer just stays on. The user should be told why the request failed, in the system's own words, so they can act on it.

Right now PowerRequests::Request returns void, and the header comment says outright that the answers are ignored. On Windows the results of ExitWindowsEx and SetSystemPowerState are cast away. On Linux the logind reply only decides whether a forced request is retried without the flag. A refusal such as polkit's "Interactive authentication required." therefore disappears. I'll make Request return a UTF-8 reason string that is empty when the request was taken or when there is no way to know. A bool plus a separate query would split a single answer in two, and a string carries the system's wording straight to the message box and to the stderr line.

Edge cases. A forced logind call that fails as an invalid argument still falls back to the plain call, and the reason comes from whichever reply came last. A logind timeout should produce a "no answer" text. On Windows I'll format GetLastError and fall back to the error code when there is no text. Both implementations need the new signature, and the callers still need a look so they show the reason. Tests should check the reasons for silent and refusing managers, and that successful calls return an empty reason.